The test helper that runs a body in a forked child under an alarm, so a test fails instead of hanging, is longer than it needs to be. It has a separate fork-failure branch, a hand-rolled write loop and an unneeded include. Trim it to a compact form that still reports failure as an empty result and otherwise returns the child's text. Also drop the unused move assignment on FileDescriptor.

Right now RunInBoundedChild returns early when fork fails. The child closes its read end, arms the alarm, runs the body, and writes the text in a loop that keeps going after a short write and exits with 3 only when a write fails or writes nothing. The parent drains the pipe and accepts the result only if waitpid reports a normal exit with status 0. I plan to fold the fork-failure case into that final check by testing child < 0 there. If fork fails, the parent still closes the write end, and since no other process holds it, the read hits end-of-file at once and the function returns nullopt. In the child, a single write compared against text.size() replaces the loop. On a blocking pipe a short write is not expected, and if it happens the exit status becomes 3 and the parent reports failure, which is acceptable for a test helper. Leaving the child's copy of the read end open does no harm because the child exits right away. Nothing here uses signal.h.

FileDescriptor's move assignment probably has no callers, so I would delete it in the header and remove its definition. The build will catch any use I missed. A test should check that a normal body returns its text, that a hanging body yields nullopt, and that output larger than 4096 bytes comes through intact.